The startup window's credits are incomplete. The OpenMoji images, from HfG Gmünd under CC BY-SA, are used but never credited. The cursive font line is worded as if it were an image source, and the top lines describe the program awkwardly. Please fix the attributions so they are accurate and satisfy the image licence terms, and make the program description clearer.

FormAvvio builds its credits from a fixed table of Riga entries. Each entry holds an index used to name the label Label1_N, the text, and a top coordinate. The loop creates one QLabel per entry at x 360 with the same size each time. Today the table credits Fluent Emoji and the Playwrite IT Trad font. Its other lines are a generic program description and a credit for the project's own words and sounds. OpenMoji is missing entirely. That is a licence problem, because CC BY-SA requires attribution.

I am keeping the same six slots, indices and top values so the layout and the label names stay the same. I only rewrite the texts. Slot 4 becomes the OpenMoji credit with its licence. The font moves to slot 6, prefixed "Corsivo:" so it does not read as an image source. The first two lines become a short description of the program. I need to check that the longest new strings fit the 6615 width. The "ü" in Gmünd needs the source file to be UTF-8, which QStringLiteral expects. A check should confirm that Label1_4 and Label1_6 show the new texts.